Reading a section's lines that come straight from the file means decoding packed entries by hand in many places. Each site masks off the name-index flag, tests for the flag, falls back to the end of the file for the position past the last line, or checks whether a line was rewritten. These copies have already drifted in form and are easy to get wrong. The same facts should be read one way everywhere, with no change in behaviour.

Today each entry of TSection::FileLines packs a line's start in `bytes_` together with the kFirstOfName bit, and Rewrites is either empty or holds 0 or 1 + a record index for each file line. Callers decode this by hand. FileLine masks the start and separately computes the next line's start with its own FileEnd fallback. AppendFileLines carries private lambdas for "rewritten" and "start of". FirstOfName and StandsInFile test the bit directly. FileLine, RewriteValueAt, StandsInFile and AppendFileLines all repeat the "Rewrites not empty and Rewrites[line] > 0" check.

I'll give TSection three small const accessors. One returns the start of a file line, giving FileEnd for a position past the last one. One says whether the index finds the line by its name. One returns 1 + its place in Rewritten, or 0. They live on TSection, not as TProfileText helpers, because they read only section data. I'll also move kFirstOfName above the struct. The past-the-end case matters: AppendFileLines asks for the start at `end == count`, and FileLine asks for `line + 1`, so the accessor must keep that bound exactly. The flag accessor is only for real file lines and does no bound check. Tests should pin that saving an unmodified file reproduces its bytes, that mixed rewritten and untouched lines come out right, and that a last line with no line end still does.